Argument tables for the constructor and the methods point at static C strings and intern their Python names lazily, on the first call that needs them. Those interned names are held in a bare array that nothing owns and nothing ever releases. A failure to intern also surfaces in the middle of an ordinary call, not when the module is set up. The tables should be created together with the module's state, own their names and interned strings, and report any interning failure at creation time. Error messages for bad calls must stay exactly as they are.

Today `ParameterTable` holds a `std::string_view` full name and a `std::span<const char* const>` of parameter names, which only works because the tables are static. `find` first compares `name` by identity against the interned names and then falls back to comparing by value. The interned names come from `interned()`, a const method. On first use it fills a `mutable std::span<PyObject*>` from a `new PyObject*[]` array of released references that are never freed. The header comment defends this as a way to survive calls during interpreter shutdown. The cost is an ownerless allocation, mutation hidden behind const, and an interning failure that can only show up while a user's call is being matched.

I want each table to own its strings as `std::string` and `std::vector<std::string>`, and to keep its interned names in a `std::vector<PyRef>` in the same order. The constructor will intern every name eagerly with `PyUnicode_InternFromString` and throw `PythonError` if that fails. That is why it can no longer be `noexcept`. I considered keeping the lazy path and only swapping the raw array for `PyRef`s, but that still mutates a const object on first call and still defers the failure. Building the tables together with the module state puts the failure where a Python error can be raised cleanly. It also gives the references a clear owner. Other per-process objects, such as the interned kind keys and `decimal.Decimal`, seem to be moving into that state in the same way, so this fits.

Owning the strings changes some signatures. `name()` now returns `const std::string&`. `argument_error` and `convert_argument` take `const std::string&`. `quoted_list` takes a span of `std::string`, and `check_required` collects its missing names as strings. The message builders can then concatenate `full_name_` directly instead of wrapping it in `std::string(...)`. The error texts must stay identical. That covers the "takes from N to M positional arguments" wording, the "was"/"were" choice, "missing N required positional argument(s)", the quoted list, "got multiple values for argument", and "got an unexpected keyword argument". I'll also switch to the helpers that are apparently renamed alongside this, `steal_or_throw` and `utf8_lossy`, with the latter from `py_text.hpp`. I still need to confirm those names match their declarations.

Some edge cases need care. When an unexpected keyword is a `str`, the message is built with `%U` so that characters UTF-8 cannot carry, such as lone surrogates, survive into the message. That path has to keep working with `full_name_` as a `std::string`, whose `data()` and `size()` still apply. When the keyword name is not a `str`, `find` must still return `size()`, and `display_name` must still fall back to `str()` or "<unprintable object>". Because `interned_` is a member vector of `PyRef`s, a throw partway through drops the already-created references through `PyRef` destructors, with no leak.

Every place that defines a table with static `const char*` arrays and a `string_view` has to change. The same goes for every caller that passes a `const char*` name into `argument_error` or `convert_argument`. The tables also have to be constructed inside module-state setup. I still need to check each call site and confirm that the state outlives any call that can reach the tables, including calls made during shutdown, which the old comment worried about.

Tests should cover keyword matching both with compiler-interned names and with names built at run time, for example through `**{''.join(...): v}`. They should check that a duplicate or unexpected keyword produces the same message text as before, including a name with a lone surrogate and a non-string key. They should check the missing-argument wording for one, two and three names, and that a `TypeError` raised while converting an argument is rewrapped with the "argument 'name': " prefix, keeps the original cause, and suppresses the context.